Today tessik-stats only reads the plug-in's game log. Users also play on lichess and chess.com and want those games counted too. The tool should keep a per-user database of imported and fetched games, let users say where it lives (`--db`, TESSIK_DB), list where its games came from, and forget a source.

The header's LogPlace carries only the folder and the user, and the command list ends at import. Every command is added through a function that takes the app and a const LogPlace&, and main loops over them. So the simplest route is to keep that shape. The database's path goes into LogPlace as a third field, empty meaning fall back to TESSIK_DB and then the default file under the data home. Then fetch, sources and forget each get a declaration beside the others. I don't want a separate options object, because the shared place keeps `--db` global the way `--dir` and `--user` are.

Main needs the new option and the three adders in its loop. The reading commands probably need to open the record through the log-plus-database view rather than the log alone. Tests should pin down the fallback order: `--db` first, then TESSIK_DB, then the default. They should also check that an empty database field means "not given", and that sources lists fetched accounts and imports under the names forget accepts.